The weekly standup series that sync tests rely on (a reminder, one deleted Monday, one Monday moved to Tuesday) is built by hand in more than one test: the calendar sync test and the Radicale test. The copies can drift apart. Tests should share one definition of this fixture so that every sync path checks the same series.

Today ARecurringSeriesWithExceptionsGoesToAnotherDeviceUnchanged builds the "Standup" series from scratch. It uses FREQ=WEEKLY;COUNT=6;BYDAY=MO with a 10-minute reminder, deletes 11 March, and moves 18 March to 19 March 11:00–11:30 with a new subject. The Radicale test builds the same series again, minus the subject change. I'm moving the construction into the shared testing header next to appointment(), as a standupSeries helper that returns the series. Each test can then change only what it needs. Here that means setting the subject on movedOccurrences[0]. The comment about libical's part order moves with the helper.

I'm keeping the subject out of the helper. The Radicale test doesn't set one, so the helper matches what both callers share. Indexing [0] is fine because the helper always puts exactly one moved occurrence in. The lunar appointment stays local because only this test uses it. The assertions should pass exactly as before. They still need to check that the moved occurrence's subject, times, the deleted date and the reminder all reach the other device unchanged.